When a read is cancelled and a new one is started right away, the window can hear the old read's progress or its "finished" notice after the new read has begun. It then shows stale progress or treats the new read as ended and commits too early. Only notices from the current read should reach the window. "Finished" should come only once the worker thread is actually done and joined.

Today ReadRunner keeps the session, a worker std::thread, and a mutex guarding the collected problems. The worker reports progress and the end as queued signals to the window's thread. A queued notice from a cancelled read can still be pending when the next read starts, and nothing tells it apart from the new read's notices. So an old "finished" can make the window commit a session that is still being read. I want a job number, job_, that is bumped on each start and touched only on the object's thread. The worker would queue private slots, relayProgress(job) and jobEnded(job). Those slots compare the number against job_ and drop stale notices. jobEnded should join the worker before emitting finished.

For progress, I don't want to queue every report with its payload. Instead I keep the latest Step (directory, files, bytes) in an optional under the same mutex. relayProgress takes it and emits it, so a burst of reports collapses into one. step_ has to be cleared when a new read starts. The header comment needs updating to say this. A test should cancel a read, start another at once, and check two things: that finished fires only for the second read, and that no progress from the first one leaks through.